Today the window words the library's scan warnings without knowing the render they belong to. It states no sizes in pixels or printer dots, and it says nothing about which symbol of a series a warning concerns. The colour check is a separate message of its own. On top of that, when a user fills in an application profile's fields, a refusal has no readable wording: a required field left empty, a character the data's character set cannot hold, a setting the profile forbids, a character set the profile does not accept.

What is wanted is one plain sentence for each of these cases. Each sentence should say what is wrong and what to change, in the units of the current output, so that people can fix the label without guessing.

Right now the messages class has `warning(const Warning&)` taking only the warning, and `colours(const ColourCheck&)` fed by a separate colour check from the app's own header. That makes two paths for what is really one kind of finding. The library reports contrast and light bars as warnings anyway, with ids like "contrast" and "light-bars". So I'll drop `colours` and the include, and let `warning` take the `Render` as well. Sizes can then be worded as dots when `render.dpi > 0` and as pixels otherwise. A private `warningReason` holds the per-id wording. The public entry prefixes "Symbol N:" when `w.symbol >= 0`, counting from one. Save and Print still need to ask about bad colours, so `isColourWarning` answers that from the id instead of from a separate check object. Callers of the old `colours` and of the one-argument `warning` need updating, and I still need to find each caller.

Profiles bring three kinds of refusal. `fieldProblem` takes the field's label and whether the field was empty. Empty wins first. An empty rule in `given` means the field does not belong to the profile. A non-empty `character` means the charset cannot encode that character. A positive `value` names the offending character's position. `profileConflict` takes the setting's dialog caption and adds advice for level, columns (choose Auto) and quiet zone (widen the margin). `profileCharset` covers a charset that the profile will not take.

Warnings quote physical limits, so I add `significant`, which keeps three significant digits and clamps decimals to between 0 and 3 with trailing zeros trimmed, and `millimetre` on top of it. Tests should pin "0.169" and "22.5", the trimming of a value like 2.50, and the dots-versus-pixels switch on dpi. They should also cover the symbol prefix, the precedence of empty over the other field cases, and `isColourWarning` for both ids.